The round-trip test over the shipped sample files loads each sample and saves it again with no drawing objects attached. A sample that carries a placed object, such as the birthdays sample's shadowed title label, would lose it. Objects should survive reading and resaving byte-for-byte, and the test should prove it.

Today the test calls LoadFromFile with only the page and path, then builds the bytes with DocumentBytes(page, nullptr). Any object section in a sample is probably dropped or counted as lost, and the resave writes none. That has not failed so far because no sample held an object. The sample generator now places a TGPLabel in the birthdays sample and saves through SaveToFile with &page.DocumentObjects(), so the round trip has to carry objects too. Otherwise objectsLost would be nonzero, or the rewritten bytes would differ.

I will pass &page.DocumentObjects() to both the load and the save, the same collection the generator uses. Then reading fills the page's own objects, and writing serializes them back. A separate test-side collection would still exercise the code, but it would no longer match how the generator and the app probably use the page. The test should pin two things: objectsLost stays 0, and the resaved bytes equal the stored file. The generator names the label "Component0" to match the naming that reading applies, so the byte comparison can hold.